Saving over an existing file briefly exposes its content. The temporary file that replaces it does not start out with the old file's access rights, so a private level or settings file can be readable by others while it is written and flushed. Settings files can also end up group- or world-writable when the umask is open or the old file was. Recovery files written under a fresh name can overwrite something that appears under that name just before the final rename, such as a link another user plants in a shared folder. A file should carry its final rights from the moment it exists. A new name should never replace anything, and every failure should be reported and leave nothing behind.

Today the replacement path makes a temporary file in the target's folder and writes the body into it. The documented order is that it gets the content, then the rights of the file it replaces, then is flushed and renamed. The rights probably arrive after the bytes are already on disk under whatever the creation mode and umask gave. The DiskFlush hook sees the temporary file at its most complete, so for a 0600 file it can observe a moment where the content is there but the mode is still wider. That gap is the cause. It should close by deciding the mode before the file is created, not by tightening it afterwards.

So replaceThrough should look up the replaced file with fstatat, without following links, before creating the temporary. It creates the temporary with those rights, or with the explicit `rights` when given, or with 0666 under the umask for a new file, and then strips a `withheld` mask. Settings files use that mask to withhold group and others' write, so an open umask or a 0666 predecessor still yields 0644, while 0600 stays 0600. I prefer this to a post-write chmod, because the point is that no later step ever has to narrow anything.

For recovery files written under a fresh name, checking that a name is free and then renaming onto it leaves a window. The final step has to refuse to replace an existing entry, either with a no-replace rename or by linking and unlinking. On refusal it moves to the next candidate name. After the last allowed attempt it fails with a reason saying the name is taken and removes its temporary. The requested rights should be exact regardless of umask, so 0640 under umask 077 must come out as 0640. That means setting them explicitly rather than trusting creation-mode masking.

Edge cases are worth listing. A read-only 0400 original must still be replaceable and stay 0400. A 0664 file under umask 077 keeps 0664, because the predecessor's rights win over the umask. A new file under umask 077 gets 0600. Names already taken before the write and names taken during the flush both have to be skipped. Links planted there must survive untouched, and what they point to must not be written.

The link-following rules in placeTarget are moving at the same time toward the system's protected-symlinks rule. The tests here keep targets and folders simple so that they isolate rights and naming.

The first test loops over cases with a set umask. It records the mode seen by the flush hook for regular files and, except for settings files, asserts that exactly one flush saw exactly the final mode, then checks the final mode with stat. The second test uses a 01777 folder and plants links to a secret file, chowned to another uid where permitted. It plants them before the write or from inside the flush once a regular file is open. Then it asserts the chosen path, the content and the permissions. It also checks that the number of links equals the larger of the two counts, that only the expected regular files remain, and that the secret is unchanged.